The doc comment on `Create` has one very long line where the list of failure cases starts. It breaks the comment's line width and reads awkwardly. Reflow the comment so every line fits the same width as the rest of the header. The wording and meaning stay the same.

The comment above `Create` describes what it does. It opens the target's folder, creates the temporary file for reading and writing at offset 0, and cleans up stale temporary files left by killed writers. It then lists when it returns false with the reason in `error`. A clause was apparently appended to the end of the parenthetical about which leftovers get removed, and "False, with the reason in `error`, when the folder cannot be opened or" was left on that same line. That line now runs well past the width the surrounding comments keep to. This is purely a formatting fix. I re-break the sentence so the failure conditions start on their own lines. I keep every word: folder cannot be opened or written, target is a folder or not a regular file, cannot be written, or has other hard links unless the options allow it.

The declaration `bool Create(std::string& error)` and all behaviour stay untouched, so nothing else has to change and no test is needed. Since only comment text moves, a build and a glance at the rendered docs are enough to confirm the reflow.